PrintPDF417 takes its ninth argument as an int, but only its low byte seems to decide whether the option is on. Values such as 256 or INT_MIN are non-zero yet come out as off. Every non-zero value should produce 1 in the command.

PrintPDF417 already maps its on/off fields to 0 or 1. Test 46 pins that 2 becomes 1. For field 9, though, the check probably narrows the int to a byte-sized type before testing it. So 256, whose low byte is zero, would emit 0, and INT_MIN likely does the same. I want the test to be plain truth on the full int, with no cast first. Clamping or masking the value would still lose the high bits. I should also check whether the neighbouring boolean field narrows the same way, and fix it alongside if so.

The tests should pin down 256 and INT_MIN, since both have a zero low byte. Each should give "B21,2,P,30,5,0,0,0,1,3,10,0,'A'\r", with every other field unchanged. The new cases go into the existing FieldsOutOfRangeTakeTheirDefaults table as entries 48 and 49.